The attribute editor builds its "Reset Colors (… defaults)" label by routing the style name through the style-selection editor's title helper, which couples the two editors. The label should come straight from the scoreboard utilities' style name, so the attribute editor no longer needs the style selector at all.

Right now setTitlesAndValues in EditAttributesController adds a Reset row whenever VDUtils::hasColors or VDUtils::hasOtherColors is true for the style. Its label is built as "Reset Colors (%1 defaults)", where %1 is SelectStyleController::title applied to VDUtils::styleName(style). That call is the only reason this file includes SelectStyleController.h. I want the attribute editor to depend only on the scoreboard layer, so I'll pass VDUtils::styleName(style) straight into the label and drop the include.

The risk is that title may do more than hand back the name, for example prettify or rename it. If so, the label text changes. I still need to check what title does and whether styleName already gives a string fit for display. Other files may have to move with this one, such as styleName taking over any formatting title does. A test should check the Reset row's exact text for one style with colors, and that a style without colors gets no Reset row.